A new editor window always shows the title "Noname.bdf", whatever preset it actually holds. The title should come from the preset itself. Moving a control should also update the cue that says whether the last played sound still matches the controls, so the displayed name and sound state stay truthful.

Today the constructor writes the literal "Noname.bdf" into `ui_.title`. That text is not tied to `preset_` or to `history_`, so the title only happens to be right for an empty start. The name a dragged sound file gets follows the preset too: a fresh window drags "Noname" plus the extension, and a saved one drags its preset's stem. The title and the drag name should therefore read from one place. I'll have `history_` follow `preset_` before the first title is drawn. Then `showPresetTitle` draws it from the preset, and probably redraws it when a save or load renames the preset. Keeping a literal in the constructor would let the title and the rest of the window disagree.

In `onPositionsChanged`, I refresh the parameters and the settled pitch. I'll also call the stale-sound display there, because any control move can leave the played buffer out of date. It belongs before the pitch-curve loop, since it runs whether or not the moved control shapes the curve. Tests should pin down three things. A fresh window still titles itself "Noname.bdf". Saving as "deep.bdf" retitles it. Moving a control after playing marks the sound stale, and playing again probably clears that mark.